The "--lists DIR" option parser both parses the option and prints its own usage message, so it has to be told which command it is working for. Callers should instead get back what is wrong and report it themselves. That would let parsing be reused and tested without anything being printed.

Today RunCheck and RunInspect call TakeListFolder with their command name ("check", "inspect") and the args. On a bad "--lists" option it prints the usage message itself and returns nullopt, and the caller just returns kExitUsage. The other commands (squid-helper, export, import) follow the same pattern. I am changing TakeListFolder to return a Result<ListFolders> that carries a failure message and takes no command name. In this file each caller then passes folder.message() to UsageError with its own command name. I am using the existing UsageError call rather than adding a new helper, because the later argument checks in these functions already report errors that way.

I expect exit codes and message text to stay the same as long as UsageError produces what TakeListFolder printed before. That is worth confirming. A test should check that a bad "--lists" still gives a usage exit for check and inspect, with the command name in the message.